The settings and helper API still uses Delphi-style PascalCase method names. On IniFile that means ReadString, ReadInteger, ReadBool, ReadFloat, WriteString, WriteBool, WriteFloat, ValueExists and ReadSection, and free functions such as PlaceOnScreens follow the same style. The rest of the Qt-based code uses lowerCamelCase, so callers mix two conventions and every new caller has to guess which one applies. These names should follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is, including defaults, file format, key names and window placement. Every caller and test should use the new names.

The widget-ini tests call the IniFile API by its PascalCase names. ValueExists checks that saved keys such as FormLeft, CB_cbFlag and HC_hcCols_W1 are present and that ED_edSecret is not. ReadSection checks that no "qt_" inner-part keys leak into the file, and ReadInteger reads PC_pcPages back. The screen-placement test calls PlaceOnScreens. These methods are being renamed to valueExists, readSection, readInteger and placeOnScreens, along with the rest of the family: readString, readBool, readFloat and the write counterparts. Once that happens, these calls stop compiling, so the test file has to move with the rename. The same sweep touches the control loader, the IniFile tests, and the service-client tests with their view callbacks and helpers.

I'm doing a plain rename, not keeping the old names as deprecated aliases next to the new ones. Aliases would leave both conventions alive and invite drift. Every caller is inside the project, so breaking the build is the quickest way to find them all. Some names stay as they are: SaveIni and LoadIni are still called with their capitalised names in this test, as is ClearResponses in the view mock. Whether those get renamed later probably needs a separate look. I won't fold them in here unless the declarations change.

No test logic changes. The expected values stay as they are: the hidden-tab case still expects 1 for PC_pcPages with a default of -9, and the off-screen case still expects QPoint(2020, 100) for a window with no visible screen. Key strings and section names are unchanged, so existing ini files load the same way. A clean build plus the existing round-trip, hidden-tab and placement tests passing unchanged is the evidence that the rename is behaviour-neutral.